When the server fails to start or ends unexpectedly, the fatal error box gives only a generic message, such as "start failed" or "the time limit was exceeded". It should also say why in concrete terms: the exit code, a program that could not be launched, no free port, a foreign listener on the port, or a server that ran but never answered. Users and support can then act on it.

Today the controller header keeps only m_errorMessage, a user-facing sentence chosen by ExitCodeMessages or UserMessages. The concrete cause behind it, apart from the exit code kept in m_exitCode, is only logged or thrown away. CheckServerStatus logs its "why" string and then drops it. OnServerProcessTerminated has the exit code but only turns it into that generic sentence. I want a second text, m_failureReason, exposed through GetFailureReason, that ShowFatalError can place below the message. It stays empty when nothing more is known, so callers can skip that extra line. Keeping it separate, rather than folding it into m_errorMessage, leaves the existing messages and their tests unchanged.

For the timeout case I also store the last failed check's URL and reason in m_lastCheckUrl and m_lastCheckWhy. The reason then names the endpoint and what it answered. I use it only while the process is still alive, because a server that ended is better explained by its exit. Start, the foreign-listener path, the no-free-port path and termination each set the reason, and MainFrame and DoStartAsync pass it along. A test should check the exit-code reason text for termination during start.